The GBK/UTF-8 codec and the menu-template types (MenuItem, MenuTemplate) sit under the host layer. Yet shell code such as the menu tree helpers, code box and main frame uses them only as plain data and text conversion, not as platform services. They should live in the lower-level base layer, so that shell logic stops depending on host for things that have nothing to do with the host.

Today the menu tree helpers include "host/gbk_codec.h" and take `host::MenuItem`. MenuLevelAt walks a path of 1-based positions through nested popups and returns null when a position is out of range or does not name a popup. MenuLevelTexts converts each entry from 1 to size-1 to GBK and cuts any entry longer than kMaxEntryBytes before a split double-byte character. None of this touches the platform. It only needs the item struct and Utf8ToGbk, so the host namespace here is misleading. It also ties shell tests and logic to host. I am moving the codec and menu template into base, alongside SettingsStore, which the main frame today takes from host. I will not add forwarding aliases in host, because a clean rename keeps a single name for each type.

The logic stays exactly as it is. Only the include paths and the namespace qualifiers change, in the header, the implementation, CMenuPageView, CMainFrame's MenuText, Utf16UnitToUtf8 and constructor, and the code box tests. Files that still need host services, such as virtual_keys and resources, keep those includes. The resources::Menus() accessor has to return base::MenuTemplate, and that still needs a look. The existing tests should pass unchanged apart from qualifiers. These include the Backspace removing whole GBK characters, the searches by GBK name, and the MenuTree checks. They pin down that behaviour is unchanged.